The editor's mouse-move and gesture preview code still uses the old romanised Japanese symbol names (kSura, kTateYoko, kShasen, kTenji, kFuten and others). It keeps its own hand-written lists of which kinds are hairpins and which are brackets. It spells the column width as a bare 6 and fills symbol records by raw field index. The rest of the codebase now uses English symbol names and asks the symbol catalogue how each kind is placed. This file should match that, so a change to a kind's placement or to the column grid takes effect here without a separate edit. The preview behaviour must stay exactly as it is.

Today mouseMove and gesturePreview decide how to preview a symbol using local knowledge. isHairpin lists kCresend, kDeCresend and kGuitarStrings. isBracket lists k3renpuOver, k3renpuUnder, kRenkou and kShasen. The dot is singled out as kFuten so that it keeps the raw x instead of the snapped one. Every column snap and every region rectangle multiplies or divides by a literal 6. Preview records are built by setting r[0] to the kind and then poking r[3] and r[4]. The click handler and the palette pictures are moving to catalogue queries and English names, and the old constants are being renamed. That leaves this file both stale and duplicating facts the catalogue already holds.

I want isHairpin and isBracket to ask placementOf whether a kind is Placement::TwoClicksEndX or Placement::TwoClicksOffset. That matches how the click side now defines isTwoClickEndX and isTwoClickOffset, so the two halves of a gesture cannot disagree about which tools are two-click. I could have kept the literal lists and only renamed the constants. That would still leave two places to keep in sync, and the click side has already left them. For the dot, I'll use isPixelField(kind, 1) rather than compare against kDot. Field 1 is the one whose x the catalogue stores in pixels, and that field is exactly why the preview skips snapping. This depends on isPixelField still answering for the dot after the catalogue rework. The catalogue is being restructured around Family, so I need to confirm that isPixelField survives there with the same meaning.

The column width becomes kColumnWidth from PageGeometry.h. Region rectangles go through columnToX, which I'll need to confirm is a plain multiply by the column width. If it is, the pasted and copied previews land on the same pixels as before. The braille pointer offsets (±6, −8, +12) are pointer geometry, not column arithmetic. I'll leave them as literals.

Records come from placedRecord(kind, 0, 0), with extents set through setExtent. For hairpins the extent is an absolute pixel end x: ax + 18·p/6 on hover, and the mouse x during the drag. For the straight line it is a pixel dx/dy. For brackets it is a column count and a row count, rubberDx / kColumnWidth and rubberDy / p. I need setExtent to write the same two fields r[3] and r[4] as before. I also need placedRecord with zero coordinates to leave the preview anchored purely by the x and y passed to drawFigure. The straight line keeps its extra drawLineRecord pass in drawPreviewFigure, now keyed on kStraightLine.

Two small tidy-ups ride along. state_.dragging is compared against 1, and should be tested as a boolean, matching the click handler's switch of dataChanged to true. Each slur test switches from kSura/kSuraU to kSlur/kSlurReversed, including the bulge sign. The ±2 side test in inBulgeZone also uses the new names. The oblique line keeps its special zero minimum width, now under kObliqueLine.

A test should pin down several things. Hovering each two-click tool draws the same preview as before. The dot follows the unsnapped x. A bracket drag produces a record whose extent is in columns and rows. Region paste preview rectangles sit at the same pixel positions for a given selection and pitch. Slur bulge detection flips sides between the two slur kinds.